The tools open their input and output files by path, but they do not check what kind of file that path names. A folder, a named pipe or a device can get through. Opening a named pipe that nobody has open at the other end makes the tool hang. A pipe or device used as an input can stream without end. Only regular files should be accepted, in read, read-write and write modes. Writing to a character device such as the null device should still work. The tests should prove this without ever hanging.

Today openFile calls std::fopen on the encoded path. For read modes it then compares QFileInfo(path).size() against kMaxInputSize. Nothing looks at the file's type. fopen on a FIFO with no writer blocks inside open(2) until someone opens the other end. A FIFO that someone already holds open, or /dev/zero, opens straight away and gives a tool an input that never ends. A folder may fail on its own in some modes, but that depends on the platform rather than on a rule of ours. The size check also reads the path a second time, separately from the open, so it may not describe the file that was actually opened.

On POSIX I want to open with ::open, adding O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot stall the open. I then fstat the descriptor itself, not the path, so the type test and the later use are about one and the same file. I accept S_IFREG always, and S_IFCHR only when the mode does not start with 'r'. After that I clear O_NONBLOCK and fdopen. The simpler choice the code already suggests is an lstat or QFileInfo check before fopen. That still blocks if the path turns out to be a FIFO, and it leaves a gap between the check and the open. The mode string has to become open flags: 'r', 'w' and 'a', with '+' giving O_RDWR. Any other mode is refused. Because fstat already fills st_size, the size limit can use it as well.

Windows has no FIFOs at these paths, so there I can keep fopen and check the type with _fstat64. Some callers probably need to open large files without the size limit, so the shared body should take that limit as a switch, with openFileOfAnySize beside openFile. I still need to check which callers want which.

There are edge cases. The descriptor must be closed on every failure path after ::open. EINTR on open should be retried. A write-mode open of a FIFO that has no reader fails at once with O_NONBLOCK, which is the outcome I want. A write-mode open of a FIFO that does have a reader succeeds, and the type check then refuses it. The refusal has to happen before anything is written, or the other end would receive bytes.

The test should cover the modes rb, rb+ and wb against four targets: a folder, a bare FIFO, a FIFO held open O_RDWR|O_NONBLOCK, and a device. The device is /dev/zero for reads and /dev/null for writes, and only the write case may succeed. A regression here would hang the test, so each open runs in a child process under a time limit, using the runWithin helper from the faults test code. Afterwards the test confirms that the folder is still an empty folder and that the FIFO is still a FIFO and was not replaced by a regular file. For the held-open FIFO, a non-blocking read must return -1, which shows that nothing was written into it. All of this is POSIX only, so other platforms skip the test.